A label with font shrinking turned on only shrinks when it is single-line. Once a label allows two or more lines, or unlimited lines, it keeps its full font size even when the wrapped text is taller than the label or needs more lines than allowed. The text then gets clipped. Multi-line labels should shrink the way the platform does it: step down toward the minimum scale until the wrapped text fits both the label's height and its line limit. A box that already fits should keep the original size.

Right now `Label::fittedFont` takes only a width. It returns the base font unchanged unless shrinking is on, the line count is exactly 1, the text is non-empty, and the width is positive. It then steps down one point at a time from the font's size to the floor. The floor comes from the minimum scale factor or the minimum font size. At each step it checks `horizontalAdvance` against the width. Any label with a line count other than 1 skips all of that, so a two-line label keeps 12 points in a box too short or too narrow for it.

I'll pass the whole text box to `fittedFont` as a `QSizeF` and drop the `lines_ != 1` guard. Single-line labels keep the horizontal-advance test. For more lines, I wrap at the box width with `QFontMetricsF::boundingRect`, using the label's text flags minus vertical centring, and check two things. First, the height must fit the box height. Second, unless lines are unlimited (0), the height must fit the line count times `lineSpacing`. Both checks get half a point of slack to absorb rounding. I could have counted wrapped lines by hand, but the bounding rect matches how the text is drawn. The `displayedFont` and `drawTextInRect` callers have to pass sizes instead of widths.

The test should cover three cases with "Tap on the edit button…" at 12 points, two lines, and a 0.3 minimum scale. A 300×40 box keeps 12 points. A 300×20 box shrinks the font until the wrapped height is at most about 20. A 150×200 box is tall enough, but the font still has to shrink so the wrap stays within two line spacings. That last case shows the line limit matters, not just the height.